Parts of the code do not match the project's formatter. The trailing comments on the fields of ProcessSpec and ExitStatus are aligned by hand, and some test lines are wrapped differently. Running the formatter yields diffs. The source should match formatter output so that later changes show only real edits.

In ProcessSpec, the comments after args and cwd line up with each other, but env_changes carries a much longer declaration, so the formatter wants all three trailing comments in one column. In ExitStatus, the comments after code and signal, and the continuation comment about Windows and Child::kill, sit one column further right than the formatter would put them. This is whitespace only. Field types, defaults, and success(), which checks signal == 0 && code == 0, stay as they are.

The project appears to use a wider column limit. Some test sources wrap calls and initializer lists in ways the formatter joins or splits differently, so I'll rerun the formatter over those too rather than hand-align anything. I'll also go through the rest of the tree with it. Since nothing behavioral changes, no new test is needed. The existing tests should build and pass unchanged, and a format check should then report a clean tree.